The store owner's product-group editor has no service operations to call. Its listing request, GetStoreProductList, is unknown to the service. A store's own description of a product is never used in place of the catalogue's. Group pages are not served on the web host. Stores need these to build and show product groups.

Today the header exposes the operation tables and serviceResult, but param, parseId, pageIndex, now, productRecord and the product column list all sit inside an anonymous namespace in the operations source. New store operations in their own source file therefore can't reuse them. I'd rather share these helpers than copy them, so that parameter parsing, the one-based pageindex rule and the shape of product records stay identical everywhere. I'll declare them in the header and move their doc comments there. I'm making kProductColumns an extern const char* const, because a const variable at namespace scope otherwise has internal linkage.

The column list gains COALESCE(sp.description, p.description). When sp is NULL because the product isn't in the store, the catalogue's description still applies. findOperation also has to search storeOperations(). GetStoreProductList becomes an alias of getStoreProductListV2. Tests should cover the description fallback and the alias. They should also check that the new store operations are found, which probably needs a look at how they are registered.